When a word is found, the guess count for the current word is read from the vocabulary store and then written back as two separate store operations. Another operation can run between them and lose or clobber the update. The read-modify-write should happen as one unit so the stored guess total stays correct.

Today word_found claims the attempts by flipping g_attempts negative with a compare-exchange loop, then loads g_current_index. It calls vocab_access once to read the kGuessesKey entry as JSON and parse it with text_to_int. It then calls vocab_access a second time to write back spent plus attempts, widened to int64_t before int_text. Each call is probably its own store operation. Other store work, such as another thread touching the same index or word_finished advancing things, could run between the read and the write. One increment would then be lost or applied to stale data.

The fix is to run both accesses inside a single with_vocab_session call, using the VocabSession's access method. The read and the write then form one piece of store work. Locking in the caller is the alternative, but it would only guard this one path and not other users of the store. The arithmetic and keys stay the same. I still need to check that with_vocab_session really serialises against other sessions and plain vocab_access calls. I also need to check that it does not deadlock if word_finished opens a session. A test should run concurrent word_found and other store writes on the same index and assert the final guess total equals the sum of attempts.